The test form fixture still goes through the core's old settings-file setter and its public Pids array. The core now puts the layout file's path behind its own accessor and the PID table behind a read accessor. The fixture has to follow, or the form tests stop compiling.

Today the fixture's settings-file constructor calls form.core().setSettingsFile(settingsFile). Its window(slot) helper reads form.core().Pids[slot].Window and dynamic_casts the result to pidgrid::TPidWnd. In other places the core is being reshaped. The layout file becomes an object reached through layoutFile(), with setPath and path. The PID table is reached through pids(), which returns a PidTable that combines the records and the grid tags. Callers such as the main program and the layout tests already use core.layoutFile().setPath(...) and core.pids(). The fixture must do the same.

The change is mechanical. I keep the constructors' signatures and the dynamic_cast as they are, so tests that use window(slot) behave as before. The other fix is that the Window member is now reached through pids()[slot]. I still need to check that PidTable's operator[] returns a record whose Window member is still public. Beyond that, the existing form tests compiling and passing is the check I want; no new assertions are needed.